Reading a message's header takes many small fixed-size reads. Only a message that fits in the first read is kept whole in memory; for anything longer just that first read is kept, so demiming goes back to the file. I want one read to bring the whole message, or the start of a very long one, into memory. Headers that run past what that read brings must still be parsed whole, with the right body offset, file size and subject.

Today `ReadHeader` loops over reads of `kChunk` into a thread-local buffer and feeds each one to the header parser. Only the first read decides the mirror: if it comes back short the file is mirrored whole, otherwise it is mirrored as a prefix. The mirror limit is also small, at 128 KiB less 256. So a message just a little longer than one chunk gets only a prefix mirror, and every header chunk costs a file read. My plan is to raise `kMirrorLimit` to 1 MiB and have `CFileMsg` fill the mirror from the start in one read sized from the length seen at open. `ReadHeader` then takes its pieces from memory through an accessor that returns the mirrored address, or nullptr when the read would need the file. In that case it seeks to the offset and reads a `kChunk` as before. The pieces keep the same `kChunk` boundaries, so the parser and the `got < kChunk` stop condition behave as they did. After the loop the file position has to be set to where those pieces end, because reading from memory does not move it.

The message test should cover both paths in one loop. At 250000 bytes the header now lies inside a whole mirror. At `CFileMsg::kMirrorLimit` plus 150000 the header runs past the prefix, so reading has to switch back to the file partway through. For each length the test checks the body offset, the file size as header plus the four body bytes, and the subject. The test needs the `CFileMsg` include to use the limit.